Telling whether a journal's run reached its end (a normal end or an undo's end) currently means reading the whole journal, which has a record per file and can grow large. A quick check that reads only the file's end is wanted. A torn or unreadable end must never count as ended.

Today the only way I have to learn how a run finished is readJournalRun, which parses every record. A run writes one record per file, so that gets costly when all I want to know is whether the final record is an end record. An end record is short, so I read only the last 64 bytes, which is far more than one needs. I find where the last line starts by searching back from just before the trailing newline, take the text before the first space as the tag, and compare it with JournalTag::End and JournalTag::UndoEnd.

The edge cases all answer false. That covers a file that won't open, a tail that doesn't end in a newline (the last write was cut off), and a last line that starts before the window while the window isn't at the start of the file. In that last case the line may be any long record, so I can't judge it from its end. A bare tag with no space must still be matched. Tests should cover each of these: an ended run, an ended undo, a run cut off mid-line, an unfinished run whose last record is long, a short file, and a missing file.